Going back to decoding the checkpoint photo from the table on the GUI thread, the way the folder-loaded photo already is. Reading raw bytes, decoding them on another thread and handing the result back costs more code and API than it is worth. The shown photos and placeholders must stay the same.

Today the table path in C_PreviewForm::LoadSnapshot calls ReadCheckpointPhotoFromTable to get undecoded bytes. It then returns a BackgroundDecode, which OnItemChangedList takes into m_picSnapshot after LoadEmployeePhoto has run. To support this, this header declares ReadPictureBytes next to ReadPictureField. Both share a WithPictureBytes template with a callback. CxImage also gains a static Decoded that takes an explicit size limit, so the worker never calls decodeLimit(), which reads the primary screen. Once the worker is gone, all of that can be collapsed. ReadPictureField builds the CxImage directly. The function becomes LoadCheckpointPhotoFromTable, filling a CxImage through ReadPicture. CxImage::decode calls decodeLimit() itself. LoadSnapshot returns void and sets m_img the same way for both storage modes.

The semantics must not drift. Bytes that fail to decode still give placeholder 0 with an empty image. An Empty or NotBytes field still leaves g_nNoPhotoBitmap. Database failures still count as a missing photo. I still need to check for other users of Decoded, ReadPictureBytes and the BackgroundDecode include. A test should cover these three cases, plus a large picture being scaled to fit decodeLimit().